The move, regulate and trade bill loaders each read the same stored-line columns from a line-table row with their own copy of identical code. Any change to those shared columns needs three matching edits. The column reading should live in one place so the loaders cannot drift apart.

Today TMoveBill::Load reads each movedl row by calling BillStore::ReadLineWare and then pulling dlId, MastId, Color, Size, Qty, Price, Fund and dlNote by name. TRegulateBill::Load and TradeLines::Read repeat the same block. The regulate loader adds BookQty and ReguQty on top, and the trade reader adds Price1 and Fund1. The line types differ (RMovedl, RRegulatedl, RTradeLine), so a plain function over one of them won't cover all three. I'll put a template ReadStored in the TradeLines header, next to Select. Each loader then calls it and reads only its own extra columns.

Order matters in two places. Fund1 is computed from l.Qty, so in TradeLines::Read the ReadStored call must come before that computation. In the loaders, Sizes is looked up by l.dlId, so that lookup must also come after ReadStored. The moved note read still takes its value from the same dlNote column. A test should load a move bill and a regulate bill and check that every field, including Sizes, matches the stored row.